Several report modules each define their own private helper that formats a Money amount as a grouped two-decimal string, or as an empty cell when the amount is zero. The copies are identical, share the same name, and have to be kept in step by hand. Name clashes between file-local helpers like these also get in the way of building the modules together. Formatting "blank when zero" should be one shared Money behaviour that every report uses. The subject balance rows, the credit column and the multi-column ledger cells must look exactly as they do today.

In this file, `amountText(Money)` returns an empty string when `isZero()` holds and otherwise `toGroupedString(2)`. The multi-column ledger file has a byte-for-byte copy under the same name. Other dialogs keep their own `money()` wrapper around `toGroupedString(2)`, and their toolbar tables are all called `kButtons`. The same small file-local names keep appearing in many translation units, probably because each file needed the helper and copied it. That is a maintenance problem, and it likely blocks merging these sources into a combined build.

I would rather not move `amountText` into some shared utilities header. The rule depends only on the amount, so I am putting it on Money as a member, `toGroupedOrBlank(int decimals)`, defined as `isZero() ? QString() : toGroupedString(decimals)`. Call sites then read `r.mdd.toGroupedOrBlank()`. The negated openings and closings become `(negateOpening ? -r.mbb_f : r.mbb_f).toGroupedOrBlank()`, which keeps the same evaluation order as before. The credit cell in `writeGrid` gets the same treatment. In the ledger file, all the `amountText` calls switch over, and in the dialogs `money()` gives way to direct `toGroupedString()` calls. Those dialogs' toolbar tables get file-specific names (`kBoccurButtons`, `kBpreButtons`, and the struct `BpreButton`).

The calls I am writing pass no argument, so the header declaration needs a default of 2 decimals. I still need to check that `toGroupedString()` also defaults to 2, since the dialogs now depend on that too. I am deliberately keeping `sumText` in the ledger separate. It blanks anything whose absolute value is below one cent, whereas the new member blanks only an exact zero. Folding the two together would change the column sum rows. For the same reason, a tiny non-zero amount still prints as "0.00" in ordinary cells, just as it did before.

A test on Money should pin down three things. Zero gives an empty string. Positive and negative amounts give the same grouped text as `toGroupedString(2)`, including the sign. An explicit decimals argument is passed through. A regression check on `rowText` should confirm that all columns and separators come out unchanged, with zero amounts still producing empty tab-separated fields.